Two raw-recording tests each repeat the same block of setup. Both record a run of single-channel frames at 25 fps under a named folder and then work out that folder's path. The only differences are the folder name ("Cut" or "Bad") and the frame count (40 or 10). That duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test body should state only what makes that test distinct. Test behaviour must not change.

Today CutRecordingPlaysToItsLastWholeFrame and DamagedAndForeignFilesAreRefused both do the same steps. Each builds a Stream(false), starts a CRecord with a folder name, Info(1) and 0, and writes n frames of channel 0. The timestamps are T0 * 1000 + i * 40, which is 40 ms apart, so 25 fps. Each then stops the recorder and builds rig.record() + "/" + name. Only the name and n differ. I'm moving this into a helper in the file's anonymous namespace, next to ThreeMinutes. It takes the Rig, the folder name and the frame count, and returns the folder path. Each test then shrinks to a single line that says which recording it needs.

The helper takes the Rig only to read record() for the path. The Rig itself still has to be built first in each test, because it owns the sandbox the recorder writes into. Taking it by const reference keeps that order clear: the caller owns the rig, and the helper only reads from it. The Stream and CRecord become locals inside the helper. That is fine because both tests only touch the files after stop(). Nothing reads the recorder or stream afterwards, so their lifetimes don't matter. I'll keep the calls byte-for-byte the same: the same start arguments, the same false keyframe flag passed to writeFrame, and the same timestamps. That way the files on disk, and the later RawFileBases lookup, come out unchanged.

No new test is needed. Both existing tests should pass unchanged, and they serve as the check that the helper reproduces the old recordings. Other test files are getting a similar tidy-up, so this matches that direction.